Inside the dark side frame, the history pane's button strip at the top comes out dark instead of the light grey of the tab, and the lists in the side panel are black with olive text. Once the frame and the pane both carry style sheets, the panes should read as light forms: a light grey strip and white lists with an olive selection.

Today `HistoryPane::buildPanel` makes `HistoryPanel` a plain QWidget that gets its colour from `setAutoFillBackground(true)` and a palette whose Window role is `kPanelColour`. That only holds while no style sheet is involved. Here the frame and the pane both set style sheets, and the pane sets its own palette. Probably the style-sheet machinery then takes over the palette and the background, so the strip shows the frame's black instead of 244 grey. Setting the palette harder will not win against the style sheet. So I will use a panel that paints its own fill, with both colours set to `kPanelColour`, as a GradientPanel does when its start and end colours match. The favorites strip and the web pages home row get the same kind of panel.

The lists change in the same spirit. `listStyle` and the favorites list become white with black text and an olive selection in `skin::OliveMid`. SML003's silver hover becomes a `lit` property that is re-polished through the row's style sheet, because a hand-set palette and auto-fill would hit the same problem. The test builds a black, style-sheeted frame around a light, style-sheeted pane, sizes both to 398 by 300, grabs the frame, and checks that the pixel at (120, 40), inside the 49-pixel-high strip, is exactly (244, 244, 244).